On X11 under load, a desktop note can jump to the left edge of the screen when it is resized, or when a drag starts. This happens because the window's recorded position can be stale, often the frame corner (0,0) left over from reparenting. Resizing should keep the note's top-right corner where it actually is on screen.

Right now applySize takes frameGeometry() as the "before" rectangle, keeps its right edge, and then calls move() to put the resized note back against that edge. frameGeometry() is only Qt's record of the position. If a window manager reported the frame at (0,0) while reparenting under load, that report can stay as the record for good. Resizing from there throws the note toward the left edge. The drag code has the same problem, so the fix goes into shared helpers. placeWindow() moves the window and remembers where it was sent. framePlace() trusts Qt's record when it equals that remembered place. Otherwise it asks the window system through WindowHints::placeOnScreen and adds the frame offset.

In applySize I build "before" from framePlace() and the current frame size. I also route the final move through placeWindow, so the next lookup can trust the record. The same switch has to happen in Load, BeginDrag and moveInsidePrimary. placeOnScreen also has to convert to Qt coordinates on scaled screens. If the window system cannot be asked, framePlace() falls back to the recorded position. A test should fake a stale (0,0) record and check that a resize keeps the note's real right edge and top.